Several game routines are still empty placeholders that do nothing when called: LUProc, DJProc, Djihadergebnis, Drache, ErzmagierDuell, NeuRang, Gollum, Sippenpruefung and Siegtest. They need real behaviour, and that behaviour must be testable, including in games with more than the five standard tribes.

Right now this placeholder file gives each of these routines an empty body in namespace gub, and a matching header declares them next to the other stubs. That keeps callers linking, but the turn phases they stand for do nothing. A real implementation would then define the same symbols a second time. So the empty bodies and their stub declarations have to go. Only these nine come out, and the remaining placeholders, such as OHProc, CHProc, Spionage and Siegtest's neighbours, stay as they are. I could fill in the bodies right here, but this file is clearly meant for placeholders, so the real code belongs in its own module with its own declarations. Every caller that reaches them through the stub header probably needs a look to make sure it still sees a declaration.

Testing this logic probably needs worlds with more than five tribes. The economy fixture can only place the tribes it already has, so I'm giving it a helper. When the requested tribe number is above the current count in Kfg.SpielerOg, it grows the spi table to that size, copies the existing records over, and raises the count. Then it places the tribe on its home field the same way PlaceTribe does. Tests should check that the records of earlier tribes survive the growth.